The historian store and the alarm journal each keep their own copy of the Russian operator words for a locked, full or damaged database, and their own connection-name counter. The two should give identical wording and share one helper. A failed commit should also report a full disk as a full disk, not as a generic failure.

Today the history store and the alarm journal each switch over TJournalTrouble to pick the same three messages, falling back to the caller's words. Each also has its own atomic counter for Qt SQL connection names. The history one is declared in a header and reused by the Postgres store. Next to SqliteTrouble in the shared journal-trouble file I put a TroubleWords(trouble, otherwise) and a NextConnectionName(prefix), backed by one atomic counter. Each caller keeps its own prefix, "vexa-history" or "vexa-alarm-journal", and the one counter keeps names distinct across objects and threads. That also explains the new <atomic> include.

The history and journal sources then lose their switches and counters, and NextHistoryConnectionName goes from the history header. The Postgres store moves to the new helper too. Separately, QSqlDatabase::commit drops SQLite's native code, so each failed commit reads as a generic failure. I run COMMIT as a statement through Exec, so SqliteTrouble can classify it, and keep rollback preserving the first error. Tests should check that two objects get different connection names, and that a Full trouble yields the full-disk words rather than `otherwise`.